The benchmark that measures the reader thread and the hand-off to the owner thread, with and without the link trace, does not give a fair comparison. The two runs can read different numbers of reports. Wall time alone misses the CPU that the trace's writer thread spends, and the work the writer still has left at the end is not counted at all. So the "within 10 %" aim cannot really be checked. I want both runs to do the same amount of work, to report the whole process's CPU cost per capture including the trace writer, and to explain how to compare the runs reliably.

Right now BM_ReaderThreadToOwner runs once with trace 0 and once with trace 1, under UseRealTime and with the iteration count left to the library. Each variant settles on its own number of captures, so the report counts differ. The only timing is wall time on the owner's loop. The trace writer is a separate niced thread, so any time it spends formatting and writing that overlaps the loop never shows. Also, trace->Close() is only called after the items-processed bookkeeping, as part of computing trace_lost_share, so it counts as nothing.

I'll fix the count with Iterations(2000) on the registration, so both arguments read exactly the same reports. For cost I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process. I take a reading just before the TDevInThread reader is constructed. After Terminate and queue.Clear(), I close the trace and then take a second reading, and I report the difference divided by state.iterations() as a per-capture counter. Closing first matters, because whatever the writer still has queued at that point is a real cost of tracing. That means the Close call moves out of the later trace block, and trace_lost_share still reads LostLines() after it. I could measure only the writer thread's CPU, but the process-wide clock is simpler and also catches any extra cost the trace puts on the producer threads.

Process CPU counts everything the process does during the run, not just the work itself. With a fixed count, though, both variants pay that background cost equally. A change in the machine's load between the two runs can still skew them, so the header comment will point to --benchmark_repetitions and --benchmark_enable_random_interleaving. Wall time stays as it is, and it still does not include Close.

There is nothing to unit-test here beyond this: the new counter should show up for both arguments, both should report the same iteration count, and the lost-capture check should still hold with the fixed count. The trace queue's concurrent behaviour under several producers is what needs a test, and that belongs in the link trace tests.